`vrxtool export` refuses any clip whose last record is cut short. It reports a short read and exports nothing. That is exactly what a recording interrupted by a crash, a power cut or a full disk leaves behind, and those clips are often the ones people most need to recover. The export should keep every whole record before the cut, produce the AVI, and warn which offset was left out. Callers that still want a cut record treated as a failure should keep that behaviour.

Today `scanIntoIndex` reads each record's fixed part with `preadFull`. Anything short of `sizeof fixed` sets `kFormatsErrShortRead`, and `IndexClipInMemory` then clears the entries. There are two ways a clip can be cut. The end can fall inside the fixed part, which gives a short pread. Or the end can fall inside the body, where `record_offset + header.record_length` passes `clip_size`. The second case probably surfaces as a failure further into the loop, and the existing test expects `kFormatsErrShortRead` on a cut clip, so export fails on both.

I don't want to change the default, because `BuildClipIndex` and other callers rely on the failure. Instead I'll give the shared scan an optional `std::int64_t* cut_at`, defaulting to null, and pass it through only from `IndexClipInMemory`, which export uses. When the pointer is present, the scan resets it to -1 first. A short fixed part with `got >= 0` records `position` and stops without an error. A real read error (negative `got`) still fails. After the header decodes and passes the `record_length < kRecordFixedSize` check, a body that runs past `clip_size` records `record_offset` and stops before the record is entered. So only whole records reach the sink. I'll keep the length check first, so a bogus short length still just ends the scan as before.

The header comment needs the new contract, and export has to pass the pointer and print the warning with the offset. In the index test, the same cut clip should still fail without the pointer. With the pointer, a cut in the fixed part and a cut one byte short of the end should both give one entry and `cut_at` 300. The whole clip should give two entries and -1. An end-to-end export test should check the exit status, the frame count and the warning text.